The appointments and deadlines module (appuntamenti) is not reachable from the running app yet. None of its windows are created at startup: the archive, the find/print deadline forms, the lists of expired, confirmed and discharged commitments, and the startup summary. Its user guide is also missing from Help. Users who rely on the schedule need all of this available alongside Clienti and Chiamate.

Today WindowSet's constructor creates one window per member pointer, kept in alphabetical order. That covers the splash, the chiamate forms, the clienti forms and utilities like frmZoom. Nothing from appuntamenti is created, so the module's forms stay unreachable. I need to forward-declare the new form classes and add nullptr-initialised pointers in the header: TfrmArchivio_Scadenze, TfrmAssolti, TfrmConfermati, TfrmScaduti, TfrmStampaScadenza, TfrmStartup and TfrmTrovaScadenze. I then call create for each in the constructor. I'm slotting them into the existing alphabetical run rather than a separate block, because the order seems to have been kept deliberately and mixing styles would make missing entries harder to spot. Assolti, Confermati, Scaduti and Startup have no header of their own. They probably live in CommitmentSummaries.h, so that one include plus three form headers should be enough. The help topic list in HelpTopics also gets schedarioAppuntamentiHelpTopic after the chiamate entry.

The launcher tile bindings below the create calls may need a look to see whether one of the eight tiles should open the archive. A test should check that every new pointer is non-null after WindowSet is constructed. It should also check that guides() returns the appointments topic.